The class-set PDF benchmark only measures whole sets and copies of them. A real class prints notes counted by value, where each value comes up as many times as it has sheets. I want that case benchmarked too, so its file size and time are tracked alongside the others.

Right now `numberedSetPages(copies)` always builds its pages from `allSetValues()`. Each value appears once per set, fronts are followed by backs, and every page gets a footnote as long as the program's own. That fits the whole-set and 22/99-copy runs. A counted class, though, repeats a value once for each of its sheets, and this helper has no way to take that list. I'll add a `values` parameter that defaults to `allSetValues()`. Existing callers keep their current behaviour, and the value list is passed straight to `setFilePages`. That is simpler than writing a second page builder that copies the footnote lambda.

The benchmark works out the sheet values itself, from the counts planned for 30 children and measured on A4. It then calls `numberedSetPages(1, ...)` when copies is 0. The footnote's page n of m numbering has to stay correct when a value is repeated; I still need to check how `withFootnotes` counts pages in that case. The bench should check the counted file against its size target.